Comment line-break handling lives only inside the main form's comment box helpers. Other code that reads or writes comments needs the same CR LF versus line-feed rules. Both directions should follow one shared definition so the form and everything else cannot drift apart.

Today CommentToBox turns the tree's CR LF, and any lone CR, into line feeds for display. CommentFromBox takes the box's raw text, maps the paragraph and line separators to line feeds, and then expands every line feed to CR LF for storage. Both rules are written inline in this file. Any other place that handles comment text would have to copy them, and the copies could differ, for example on lone CRs. I plan to keep these two helpers as thin wrappers. They will call shared conversions, CommentAsTyped for display and CommentForStore for storage, and pass the string in with std::move, which needs the utility header.

The separator mapping stays here because it is specific to QPlainTextEdit's document. The shared store function probably needs to avoid doubling a CR that already sits before a line feed. Tests should pin that CR LF, lone CR and plain LF all round-trip to the same stored text, that empty comments stay empty, and that the form's behaviour matches the old inline code.